TriChorus's three render paths (stereo with centred voices, stereo with separate voices, and mono) each carry their own copy of the output stage. That stage high-passes the wet sum, runs wet and dry through their smoothed gains, scales the wet onto the dry, applies the level and rounds the result to float. They also move stereo pairs in and out of their scratch buffers with raw SSE intrinsics. The copies could drift apart without anyone noticing. The output stage should be written once and shared by all three paths, and the buffer traffic should use the pair type's own interface. The sound must stay exactly as it is now.

Today each of the three TriChorus paths ends its inner loop with the same block of work. It high-passes the wet signal through hpOut, calls wet.process on the wet and dry.process on the finite-or-silenced input, forms y * wetScale + d, calls level.process, and casts to float into the host buffer. The stereo paths do this on a StereoPair and the mono path on a double. The stereo-centred path feeds in the pair of L + C and R + C. The separate-voices path feeds in (b + a) + c, and mono feeds in (vb + va) + vc. Nothing but duplication ties these together, so a tweak to one path's mix is easy to miss in the others.

I want one inline template in the anonymous namespace, parameterised on the sample type and the high-pass type. It takes the wet sum, the dry input and the four stages, and returns y. The order inside must be exactly today's. The high-pass runs first, then wet.process on the filtered signal, then dry.process on the dry input, then the scale-and-add, then level. Each of these stages probably keeps state or ramps gains, so changing the order or the arithmetic would change the output. That includes keeping the wet multiplied by wetScale and the dry added unscaled. Doing it as a template rather than a lambda inside each render function lets the one definition serve both StereoPair and double. The CE2 and Dimension models get their own mixToOutput with their own stage order, de-emphasis included. I don't try to force one shared helper across models, because their chains genuinely differ.

The final float conversion moves to the shared writeFrame overloads. One takes a double and one index. The other takes a StereoPair and left and right buffers, and writes the left and right lanes. This matches the static_cast<float> that each loop does now. The mono path currently reads s[i] for the dry input and then overwrites s[i]. That stays correct because the argument is evaluated before writeFrame writes. The stereo paths do the same with l[i] and r[i]. I keep d as a named local there for readability. In the separate-voices path the operand order (b + a) + c has to be preserved as written, since floating-point addition is not associative and I don't want even a last-bit change.

The raw _mm_store_pd and _mm_load_pd calls on the sides, voiceIn, voice and voiceOut buffers become v.store and StereoPair::load. These should compile to the same aligned stores and loads. I should check that the StereoPair methods still assume 16-byte alignment and that the scratch buffers are still declared that way. If load were unaligned it would be harmless, but the intent is a like-for-like swap. The same swap is happening in the other chorus models, so the pair type probably gains these members as part of the same effort.

Edge cases are few. Non-finite input is still silenced before it reaches dry.process, through finiteOrSilence. The wet path in the centred and separate modes already starts from finiteOrSilence inputs through hpIn. Nothing in the control flow around the run loops changes.

For tests, the key property is bit-exactness. For each of the three TriChorus render paths, rendering a fixed input with fixed parameters should produce the same float output before and after. Ideally this covers a gain or level ramp in progress so the SmoothGain state is exercised, plus an input containing NaN or infinity to confirm silencing. Comparing with exact bit equality rather than a tolerance is what catches an accidental reordering of the wet/dry stages or of the voice sum.